The OAuth operations for MCP connectors are currently members of `DesktopDatabase`. These cover reading the registered client for a server URL, listing secrets whose tokens can be refreshed, storing rotated credentials, and marking a secret as needing a new sign-in. Each one takes the database mutex on its own. Because of that, callers cannot combine them with other work under a single lock, and the shared database header stays tied to the MCP and audit record types. These operations should live with the rest of the MCP credential store and work on a connection whose lock the caller already holds, as the other store modules do.

Right now `oauth_client`, `oauth_refresh_candidates`, `replace_oauth_secret` and `mark_oauth_needs_reauth` are `DesktopDatabase` members defined in the MCP credentials source. Each calls `lock()` and then works on the connection. The mutex is not re-entrant, so none of them can be called from inside `with_connection` or a `lock()` scope. The database header also has to pull in mcp_records.hpp and the time and json headers to declare them.

I plan to turn them into free functions in the MCP credentials header that take a `Connection&` first, following the pattern the database header describes for its other store modules. The header will gain includes for vector, time and mcp_records.hpp, and its leading comment will say that these functions run on a connection whose lock the caller holds. The bodies only lose their `lock()` calls. `replace_oauth_secret` still writes to the secure store first and then updates the row, with no transaction covering both steps, and its existing comment already explains why. The default `Clock` arguments stay as they are.

Callers need to change too. The refresh code will wrap each call in `db.with_connection`, probably through a small local helper for marking reauth. Any other callers of the old members still need a look. Tests should check that each function behaves as before when called inside `with_connection`. An unknown server URL should return an empty optional. Candidates should exclude secrets that need a new sign-in. A replace should clear the re-authentication marks, and marking a secret should record the failure time from the injected clock.